The virtual camera rig runs each camera's daemon and package scripts straight against the host's filesystem, so anything they write outside the workspace lands on the host and tests have no clean way to see what was changed. Each camera should get a root filesystem of its own whose changes stay separate and can be inspected by tests at the same paths. Hosts that cannot provide this should be reported as unable to run the rig, with a readable reason, instead of failing partway. Commands run in the PC and device network namespaces must keep working as before.

Today `VirtualCamera::Pc` and `Dev`, and the same helpers in the LAN rig, all wrap their argv as `ip netns exec <ns> ...`. `ParseCameraInfo` builds a `CameraInfo` from twelve keys that the rig's script prints. `RigUnavailableReason` only checks for root, for `ip netns list`, and for `unshare` and `setpriv`. `MacAddress` reads `/sys/class/net/eth0/address` inside the device namespace.

Giving a camera its own root means a separate mount namespace, an overlay, and `pivot_root`. A chroot cannot do this, because the daemon would still share the host's mount table. The trouble is `ip netns exec`: it unshares a mount namespace, remounts `/sys`, and changes mount propagation on the way in. Everything the rig itself runs in those namespaces goes through it, so it could interfere with the propagation the per-camera root relies on. I'll add one `InNetNs` helper that builds `nsenter --net=/run/netns/<ns>` plus argv. It enters only the network namespace and leaves mounts alone. `Pc`, `Dev`, `VirtualLan::Pc` and `VirtualLan::Serving` all go through it, which replaces three copies of the same argv-building code. Writing my own unshare-and-setns wrapper would be more code for no gain.

Switching to `nsenter` has one side effect. `/sys` is no longer remounted, so it still shows the host's network devices, and `MacAddress` would read the host's eth0. I'll take the MAC from the link itself with `ip -br link show dev eth0` and pick the third field after name and state. If eth0 is missing, the stream read leaves `mac` empty rather than throwing. `Serving` greps `/proc/net/tcp` and `/proc/net/igmp`. Those are probably per network namespace through `/proc/self/net`, but that still needs a check under `nsenter`.

The script must also report the upper directory of the camera's overlay, under the key `upper`. That becomes `CameraInfo::upperDir`, so tests can look at what the daemon or package scripts wrote outside the workspace, at the same paths. Because `at` throws when a key is missing, the vcam script has to print `upper`, or every camera fails to parse. The availability check now also needs `nsenter` and `pivot_root`, and the error message has to name them. Whether an overlay root can actually be built depends on the kernel and host, so I'll ask the script itself through a `_check_root` subcommand and return its trimmed output as the reason. That keeps the logic in one place, and the script has to implement that subcommand.

Tests should pin down four things. `ParseCameraInfo` fills `upperDir` and throws when `upper` is absent. `InNetNs` yields the `nsenter --net=/run/netns/<ns>` prefix followed by argv unchanged. `MacAddress` returns the device's MAC, not the host's. And a file the daemon writes outside its workspace shows up under `upperDir` but not on the host.